When a session request is rejected because the per-number limit is exhausted, the caller's per-key allowance is still charged. A client gets throttled on its own key for requests that never went through. A rejected session request should cost the key nothing.

Right now `Limits::takeSessionRequest` evaluates `sessions_.take(key, now) && numberSessions_.take(number, now)` under `mu_`. Short-circuiting means the key bucket is always debited first. If the number bucket is empty, the request fails, but the key's token is gone anyway. One reasonable option is to check both buckets before taking from either. Buckets only offers `take` and `purge`, though, and adding a peek API plus refill logic is more than this needs. I'll add a `refund` that puts one token back, capped at `burst_`. It does nothing if the key is missing, which probably can't happen here because `take` was just called.

All of this runs under the same lock, so no other thread sees the brief debit. The header needs to declare `refund`. A test should drain a number's bucket, then make repeated requests from one key for that number. Those should all fail without using up the key's allowance, so a request from the same key for a different number still succeeds.